The Flash player control starts loading its web page, and so spawns the page's process, as soon as the window is built, even when no Flash content is ever played. That slows startup and wastes resources. Loading should wait until the player is first used, or until the application explicitly asks to warm it up ahead of time.

Today the flashcontrol constructor calls view->load(flashhost::pageurl()) right away. The page and its renderer process therefore exist from the moment the widget is created. sendcommand already queues scripts while pageisready is false, so nothing forces the load to happen that early. I plan to move the load into a loadpage helper guarded by a pageloading flag, and to call it from sendcommand's not-ready branch. The first queued command then triggers the load exactly once, and later commands only queue. For callers who want the process running before playback, preload sends a "warm" command through the same path. The page side can acknowledge it through the bridge slot warmed, which emits preloaded on the control. I route this through command rather than a bare load so that the ready/queue logic stays in one place.

restartpage reloads the page itself, so there it sets pageloading to true so that queued commands don't start a second load. I need to check that pageloading is declared and initialised to false in the header, and that preloaded is declared as a signal. The page script also needs to handle "warm" and call the bridge. Tests should pin down that constructing the widget loads nothing. They should also check that several commands sent before readiness cause a single load and then run in order, that preload leads to preloaded being emitted, and that a restart doesn't double-load.